The despatch entry form's queries are hard to read and review. For a shop list, an invoice line list or a single-value lookup, the table list sits in one place, the condition in another and the column list in a third. Several lookups are built inline in the form by setting the shared table name on the common database object and passing hand-concatenated conditions. Each entry query should be one complete, reviewable statement in the statements header, and the form should stop changing shared table-name state to run it. Save-time statements should sit with the save code, not with the entry queries.

Today the entry statements header only gives out parts of a query. For a new despatch's shop combo there is a `kPendingShopTables` constant plus `PendingShopCondition(godownId)`. Form_Load assigns the tables to `CommonDb->strTableName` and then calls `PopulateComboOrList` with "distinct(shopid)" and "shopname" written right there. The invoice line list works the same way, from `kInvoiceLineTables`, `InvoiceLineCondition` and `InvoiceLineFields`. The edited despatch's shop list, the smallest-shipment query, and the item code, description and packing-type lookups exist only inline in the form, each one preceded by a `strTableName` assignment.

Because the pieces are split up, nobody can read one query in one place. A wrong table list paired with a condition can only be caught by reading both the header and the form. Every call site except the invoice line list also changes `strTableName` on an object the whole session shares, so whatever runs next sees a changed table name unless someone remembers to put it back. `SmallestShipmentId` is the only place that saves and restores it. The inline lookups also build their conditions by string concatenation, for example "itemid = " + itemId.

My plan is for each entry query to become one function that returns a complete value from the shared statement header `data/Statement.h`. `PendingShops`, `ActiveShops` and `EditedInvoice` return a `sql::ListFill`. `InvoiceLines` returns a `sql::ListViewFill` that carries the 16 columns and the shipment literal. `GodownDepartment`, `SmallestShipment`, `ItemCode`, `ItemDescription` and `PackingTypeCode` return a `sql::Lookup`. The form then calls `Fill` or `LookUp`, both from `common/LookUp.h`, instead of touching `strTableName`. I considered a cheaper option: keep the constants and add thin wrappers around them. That would still leave the table, the fields and the condition in separate places, and the call sites would keep their table-name assignments, so it doesn't fix what makes the code hard to read.

Each new function has to reproduce exactly what the old inline code did. The pending-shop list keys on distinct(shopid) and shows shopname. The active-shop list filters on ActiveShop=1. `SmallestShipment` takes MIN(sShipmentId) from aShipment, and the caller still maps a null or empty result to 0. The item lookups now take `std::int32_t` ids. That means `DisplayDespatchedItemsWithOutShipment` keeps `itemId` as an integer instead of a string, and the packing type id still goes through `vb::CLng(vb::Val(...))` first. I'll keep the save-and-restore of `strTableName` in `SmallestShipmentId` for now. Whether `LookUp` itself leaves that field alone still needs a look before I remove the restore.

Several other things change with this. `kUpdateOpenHeader` and `GodownCloseDate` are about saving, not entry, so they leave this header, probably for a separate save statements header. The insert statements and `kInvoiceGuardTables`, now private constants in the save form source, should probably go to the same place, along with `kStockProcedure`. This header now includes `data/Statement.h`. The form sources that call `Fill` and `LookUp` need `common/LookUp.h`, and the save source needs the new statement headers. `EditedInvoice` replaces `EditedInvoiceCondition` in `LoadSavedDespatch`, and I still need to check the department lookup's call site.

Tests should show that every new value describes the same query the old code ran: the same tables, condition, key and display fields for both shop lists and the edited invoice. For `InvoiceLines`, a test should check the tables, the condition for the given invoice, godown and shop, and 16 columns with the shipment id placed as a literal. For each lookup, a test should check the table, the field expression and the id condition: aItem.itemCode, vwItemDescription.itemDescription, aPackingType.PackingTypeCode, and MIN(sShipmentId) on aShipment with no condition. A form-level check that `strTableName` is unchanged after a shop fill would also guard against the shared-state problem coming back.